The --mtu-size, --send-queue-size and --receive-queue-size options do not all take effect on RDMA runs. The receive queue depth does not size the receive queue, and the MTU is not applied to the device. When a sweep varies these options, each permutation's values need to reach the steps of the run and then the device. A value the device refuses should fail the run with a message that names the setting. Without this, users sweeping these options measure the same configuration under different labels.

Today the RDMA step uses only sq_depth: it calls kova_rdma_set_send_queue_size with it, and the existing test checks that rq_depth does not size the send queue. rq_depth never reaches a receive queue size call, and mtu_size is not applied. The pipeline-trial side also needs a look. I have to confirm that get_computed_configs copies the permutation's MTU and queue depths into each step's attributes the way the live pipeline does. If it doesn't, swept values would never reach the step at all.

In the trial tests I pin that path down. The case is a kova_dma step with --mtu-size 2KB, --receive-queue-size 24 and a send-queue-size sweep of 16,32,+16. For both permutations the computed step should carry mtu_size equal to KOVA_MTU_SIZE_2K_BYTES, rq_depth 24, and sq_depth 16 then 32. A second case configures none of these options. There all three attributes must stay unset, not defaulted to something, so the device keeps its own defaults. This needs the kova/mtu.h include for the constant.

On the step side, both send and receive steps should apply the send depth, the receive depth and the MTU. Each refusal should be an invalid-value error with its own text: "Unable to set KOVA RDMA send queue size.", "... receive queue size." or "... MTU.". The edge cases to test are an oversized depth, a zero receive depth and the raw-Ethernet MTU, which the device refuses. An end-to-end test should show that accepted values complete a run and that each refused value exits with status 1 and that message. The closing parenthesis in the trace lines already keeps 5 from matching 50.